When an invoice is imported from an INI file, the administration centre fields (managing body, accounting office and processing unit, each with a code and a name) come from a hand-written list of keys. The same centre fields probably appear elsewhere, so the lists can drift apart. Import should follow one shared definition of these fields, so adding or renaming a centre field cannot leave import out of step.

Today readCentres uses a small lambda over the Admon section and six explicit setText calls. They map GESTOR, OFICINA, UNIDAD, NOMBREGESTOR, NOMBREOFICINA and NOMBREUNIDAD to the matching RecordField code and name values. After that it marks the record as administration when ManagingBodyCode is non-empty. The key-to-field pairs exist only here, so any other code that handles these six fields probably keeps its own copy. I want one table in a new AdministrationCentres header. It exposes fields(), and each entry carries the RecordField and its import key. readCentres then just loops over that table. I would rather have a shared table than keep the lambda and sprinkle constants, because the table becomes the single place to extend.

The table must hold exactly the six pairs the current code uses, with the same key spelling, and readString still reads them from Admon. The setAdministration check stays as it is, after the loop. Other places that list these fields should probably move to the same table; that still needs a look. A test should import an INI with all six keys and check each field lands correctly. It should also check that an empty GESTOR leaves the administration flag unset.